The app's top-level windows are not consistently exposed to assistive technologies as windows. The status capsule (and the island panel, the runtime-created windows and a standalone first-run view) should each be identified properly to screen readers, so users relying on accessibility tools can find and orient themselves in every window.

The status capsule is built as a parentless QWidget with Qt::Tool, frameless, stay-on-top and no-focus flags. It gets the object name "statusCapsule", a fixed size and the window title "Orris Hollows", but nothing sets up its window-level accessibility. The file already uses AccessibleText for inner content. Because this is a frameless tool window that never takes focus, a screen reader probably has little to go on for it. I want one shared helper, WindowAccessibility::mark, that every top-level window calls, rather than each window setting its own accessible properties by hand and drifting apart.

I call it first in the constructor, before setObjectName and setWindowTitle, so it works the same way in every window. The same call goes into IslandPanelWindow, Runtime::makeWindow and FirstRunWelcomeView. The first-run view is only marked when it has no parent, since embedded it is not a window. A test should check that each of these windows is marked, and that an embedded FirstRunWelcomeView is not.